The simulated meter depends on the HID link layer just to get the report type and protocol constants. Its identification string is written out as a literal, and its command codes are private enums. The simulator and the real link should share one protocol definition, so the two cannot drift apart and the simulator stays independent of the transport.

Today SimulatedMeter includes link/MeterLink.h only for MeterLink::Report, the 65-byte array. It hard-codes Identification as "KAV 71K". Its source file keeps its own enums for request classes, command groups, query and setting codes, plus the transfer group byte. The actual link code has to know the same values. So a wire detail lives in two places, and the simulator is tied to the transport header that carries hidapi concerns and the exception classes.

I'll have the header include protocol/Protocol.h. Handle's return type and the private Report alias become protocol::Report, and Identification takes protocol::MeterIdentification. I keep Identification as a member so existing callers still compile. ManualMemory, DisplayComposer and the fake HID backend need the same switch. The implementation then pulls names from the protocol namespace. Some of them are renamed (ManualRecordTransfer, ClearMemorySetting, SdDeleteSetting), so those case labels must follow. Behaviour should not change. Existing simulator tests, especially the identification reply and record transfer, should pass unchanged, and they pin this down.